The host's process-launching call only says whether a launch worked, so callers that need more about the started process get nothing back. Its result should carry that extra detail, and the home-page launch in Form3 must keep working and keep warning when the browser fails to start.

Right now Form3::OpenHomePage gets the system Windows directory and adds a trailing backslash if one is missing. It then calls host_.StartProcess with the browser path, a command line made of kBrowser and kHomePage, that directory, and kShowMinimized. The call returns a bool. If the directory lookup fails, or its length is not below MAX_PATH, the call is skipped. If the call is skipped or returns false, ShowMessage displays kBrowserFailed with an Ok button. StartProcess is changing to return a small result with a started flag and a second value, probably a process identifier. This caller has to follow that change.

I keep the fallback the same. The local starts as a "not started" result with the second field zero, so the skipped-call path still reaches the message. The check becomes start.started. This caller does not use the second field. Other callers of StartProcess, and any fake host used in tests, probably need the same update, and I still have to look at those. A test should check that the failure message appears both when the launch fails and when the directory lookup fails, and that it does not appear when the launch succeeds.